When the file field of an "execute file" action holds a command written for a shell, such as one with a pipe or an unclosed double quote, the platform layer can now refuse it, but the action says nothing about why. A pre-shutdown program refused this way may also be waited for although nothing runs. The user should get a message naming the character at fault and what to do about it, and no wait should follow.

ExecuteFile switches on the code it gets back from the shell and tells the user a message for each known failure. A code it does not know falls through to the default branch and says nothing. LaunchPreShutdownProgram returns early, before reading the wait setting, for the codes that mean nothing was opened: a missing file, no association, not executable, a folder nothing opens, and a handler that would not start. Any other code goes on to the wait. The Linux shell now splits a command line itself and reports a new code, 23, when the line needs a shell. Its detail is the first character only a shell could take, or a double quote when a quote is left open. So the action side needs a message for code 23, with two wordings. The first covers an unclosed quote. The second covers any other character: it names that character, says commands run without a shell, and suggests double quotes or a script. Code 23 also has to join the early-return list.

In this test file I add two ExecuteFile_data rows, one with detail "|" and one with a double quote. Each pins the exact message, with the offending line after the usual "\r\n". I also add 23 to the loop of codes in PreShutdownProgram_data, so the test checks that no wait follows, as it already does for 20 to 22. That loop's initializer grows long enough that it needs rewrapping.